On the host, the player table holds only a name for each connected peer, so an admitted client has no player on the server side and the host's own player is not tied to its entry at all. Each admitted client should get a server-side player that starts at the host's spawn cell and the host's current cell. The host's own player should be reachable through peer 0's entry.

Right now `NetServer::start()` puts a plain `NetPlayerEntry` carrying `localName()` under `NET_HOST_PEER`, and `admit()` puts another plain entry carrying `hello.name`. Nothing on the host can go from a peer id to a player object. I want every host-side entry to be a `NetPlayerServer`. The host's entry holds a non-owned pointer to the host's player. A client's entry owns a `PlayerServerDesktop`, which I build in a private `makePlayer(peer)`. That needs a `World*`, so `NetCommon` gets a non-owned `world()`/`setWorld()`. I place the client's player from the host player's spawn cell and current cell. If no host player is set yet, it falls back to 0,0.

Ordering is the tricky part. The host player may be set after the bridge already listens and `start()` has made entry 0. So `setHostPlayer` stores the pointer and, if entry 0 exists, calls `start()` again to rebuild it. That presumably replaces the entry through `put`, which still needs a look. I also add `entryOf(peer)`, which `static_cast`s the entry and returns null when there is none. The cast holds only while every entry the server puts is a `NetPlayerServer`, so any other `put` site needs checking. Tests should cover three things. A host player set after listening must show up in entry 0. An admitted client's player must sit at the host's spawn and current cells. With no host player, the client's player must start at 0,0.